When many receiving threads read the rank cache and overlap without pause, a submission that needs to write can wait indefinitely, so its answer never comes back. Writes must get through promptly even under a continuous stream of readers.

Today RankCache guards its state with a mutable std::shared_mutex. Every method takes that lock, shared for reading. On glibc, std::shared_mutex sits on a pthread rwlock of the default kind, which prefers readers. While readers keep overlapping, a new reader joins even when a writer is waiting. With a reader on every receiving thread there may never be a gap, so the writer starves, and so does every submission's answer. A plain exclusive mutex would fix the starvation, but it would serialize reads. Hand-rolling a fair lock from a mutex and condition variables is more code to get right. The simplest route is a thin wrapper around pthread_rwlock_t initialized with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. It exposes lock, unlock, lock_shared and unlock_shared, so std::unique_lock and std::shared_lock keep working unchanged.

The nonrecursive kind deadlocks if a thread takes a shared lock twice while a writer waits. I need to check that no method re-enters a shared lock, for example a public reader calling another public reader instead of something like pageLocked. The wrapper owns OS state, so it has to be non-copyable and destroy the rwlock. The header needs pthread.h and no longer needs shared_mutex, while the source file includes shared_mutex for std::shared_lock. A test should keep several readers looping without pause and assert that a write completes within a bound. It should also check that concurrent reads still run in parallel.